When an interrupted run is found at start-up and cannot go on, the program throws its record away and shows only a vague "cannot read the record" message. That happens when the output file is gone or is no longer the run's, or when the record no longer fits the database. The user gets no choice and cannot find out what went wrong. The start-up offer should say why the run cannot continue and let the user either drop it or keep it for a later start. A kept run must stay resumable, with its record, its file and its output history untouched.

Today `OfferResume` reads the record with `Adocn->LoadRunRecord()` and asks whether to resume. It then builds a `RunConfig` through `zlv::ContinueRun`, sets up the window and starts the worker directly. If `ContinueRun` fails, it calls `ClearRunRecord()` and shows a generic message, so the decision to drop is made for the user. Declining also calls `ClearRunRecord()` without checking whether that succeeded. Nothing checks the output file before the worker starts. The function returns a plain bool, which cannot tell "nothing pending" apart from "pending but kept".

The run state now lives in the controller (`run_`), and the start path elsewhere already goes through it with `Start` and `SessionResult`. So the resume path should ask the same session instead of keeping its own record logic. I take `run_->Pending()` for the record and the stored selection, and `run_->Resume(network)` to go on. Each refusal then comes back as a `SessionRefusal` with a message I can show. Declining becomes `run_->Drop()`. If the drop fails, I report it through `ReportDatabaseRefusal`, and the run counts as kept, not silently gone.

The outcome needs three states instead of a bool: nothing pending or dropped, pending but kept, and pending with its selection shown. Only the caller knows what to do with "kept". Probably `LoadSettings` must then be told the history is in use so it does not empty the output history whatever "Save" says, and that call site still needs a look. A refused file or an invalid record leads to an explanation followed by a drop-or-keep question. A database refusal is reported and the run is kept. A settings refusal still shows the selection and the output file name, and explains the settings problem, so the user can fix it and start again.

Ordering is the subtle part. The session checks the record, then the settings, then the file. But the window reads `[Network]` itself through `NetworkProblem`, which the session never sees. If that reading finds a problem, I must not actually resume. So I call `CheckResume` instead of `Resume` to still learn about a bad record. Then a file refusal is discarded, because by the session's order a missing file is reported only once the settings are right. The window's network problem then takes the place of the session's settings message. Record refusals still win over network problems.

`DropInterruptedRun` is shared by the "no" answer and the drop question, so both report database failures the same way. The new-start path needs a matching change: `btnActionClick` must ask before `run_->Start` replaces a pending run. Otherwise a user who just kept a run loses it to the next start without a word.

Tests should pin down what a resume would go on with after each path: the record, whether shop-1 is still in the history, and the file's content. These must stay identical when the user keeps the run, when a start is refused at any check, and when a new start over the run is declined at the question. A missing or foreign file, or a record that no longer fits, should produce the explanation and then honour drop versus keep. A bad network setting with a missing file should report the settings, not the file.